The table members of Project are named in PascalCase (DeviceList, NvList, ProjectList), while the rest of the codebase uses camelCase members such as modbusSettings and lonSettings. Rename them to camelCase everywhere, including the tests, so the naming is consistent and readers aren't tripped up.

Project exposes its three tables as DeviceList, NvList and ProjectList. Its other members, such as modbusSettings and lonSettings, are lowerCamelCase. The capitalised names look like types, so a line like p.NvList.setCell reads oddly next to NvCol or ProjectTable. The fix is a pure rename to deviceList, nvList and projectList. Behaviour stays exactly the same: same cells, same row counts, same messages.

I'm renaming the members directly rather than adding accessors or aliases. Keeping two names alive would defeat the point. Every use has to move with the rename, which means the Project declaration, the importer, the UI code, and all the tests. That includes this SNVT-location test, the XIF import tests, the undo snapshot fixture and the NV list fillers. Any use left behind fails to compile, so the compiler will catch stragglers. After the rename, the existing assertions should pass unchanged. In this test that means the NV list is still empty after the failed import, and the Snvt cell in row 1 reads "T_two" once SNVT.csv exists. No new test is needed.